Opening the report designer for the ledger report or the daily-voucher list is slow on a large database. When no window supplies the data, the designer loads every row of the ledger or of the voucher list, which can be a huge number of rows, just to draw a live preview. The designer only needs enough rows to show a page or two of the layout. Opening it should be quick whatever the database size. Normal printing and previewing of these reports from their own windows must still get all of the rows.

Today, when the designer opens without a supplied dataset, it calls RaporVerileri::sample with only the report name. For "GunlukRap" that calls gunlukRapor with no dates, which puts no bound on the period. For "HesapRap" it calls hesapRaporu, which reads every ledger row with a title and computes a running balance with a window function. Both go through ReportDataset::fromQuery. Its loop calls q.next() until the query runs dry, so the whole result is decoded into memory. On a big ledger that is what makes the designer slow to open.

I want a row cap that flows down from the designer to the reading loop. I could add a SQL LIMIT, but these queries are built as strings and the running balance in hesapRaporu comes from SUM ... OVER. Adding LIMIT there means editing each SQL text, and it depends on the database dialect. Stopping in fromQuery is dialect-free and works for any report: the loop continues only while maxRows is negative or the row count is below maxRows. The q.next() check has to come second in that condition, so that no extra row is fetched once the cap is reached. The running balance stays correct for the rows kept, because each row's balance depends only on the rows before it, and the window ordering matches the ORDER BY. I add maxRows as a trailing parameter that defaults to -1 on fromQuery, gunlukRapor, hesapRaporu and sample. Existing callers keep reading everything, and only the designer passes a cap. The designer uses a named constant of 200 rows, enough for a few preview pages.

Edge cases: -1 means no limit, and 0 should give an empty dataset that still has all its fields. The decimal setting that hesapRaporu puts on Miktar is applied after the query, so it is unaffected. In sample I pass empty dates and the cap to gunlukRapor. The other branches, such as borcAlacak and the personnel list, keep full reads for now because they are short lists. That choice probably deserves a look if any of them grows.

A test should check that fromQuery with maxRows N over a larger table returns exactly N rows, in ORDER BY order, with the same values as the first N rows of an uncapped read, including the Bakiye column. It should also check that the default still returns every row, and that maxRows 0 yields no rows but keeps the field list.